Scenery object lists can contain entries whose positions or numbers become infinite or NaN. This happens when a coordinate lies far beyond the globe, or when the lists that include it scale it past any representable number. These entries are still placed into the anchor grid today. Such lines should be refused and counted like other rejected entries, so a bad list cannot inject non-finite placements.

In read_list each line's position goes through list_position, which turns v[0] and v[1] into x and z relative to the parent. Included .txt lists are then recursed with a list_parent built from x, z and the entry's k values. For ordinary objects the name is resolved, combine_with_parent folds in the parent's numbers when the list is relative, and add_placement is called. Nothing checks the results for finiteness. A huge coordinate, or a chain of includes whose scales multiply, can produce inf or NaN. That value then spreads into child lists or reaches the placement grid, where comparing or bucketing NaN probably misbehaves.

I check at two points. Right after list_position, I refuse the line if x or z is not finite, before it can seed a nested include. After combine_with_parent, I refuse it if any of e.k is not finite, because combining with the parent is where scaling can overflow. Both paths increment refused and continue, which is the existing rejection path, so counting stays consistent. Checking after combining catches overflow that the raw values would not reveal. Tests should cover a line with an out-of-range coordinate and a nested list whose scales overflow. In both cases the entry should be counted as refused and never placed.